The test that checks version 1 refusing tensor records of modes five and six and the FP8 identity records does not compile with clang older than 16. We want it to build on those compilers while still checking every record in the list.

Right now the test loops over an array of pairs, each holding a record pointer and its raw size. It unpacks each pair into the structured binding [record, raw], then captures those names by reference in the lambda it passes to messageOf<Unsupported>. Clang before 16 rejects a lambda that captures a structured binding, so the whole file fails to build on those toolchains even though the logic is fine. The fix is to keep the same array but iterate over plain entries and read entry.first and entry.second inside the lambda. A plain variable is always capturable. I prefer this to copying the binding into local variables, because it leaves nothing extra to name, and a short comment will say why the binding is not used.

The other loop in the special-analysis test with this pattern gets the same treatment. Other tests that capture structured bindings in lambdas probably need a check too. The behaviour under test does not change: each of the four records must still throw Unsupported with "Tensorrecord-Modus/Layoutversion" when decoded as version 1.